The test suite for the voxpair match feature has two nearly identical tests for a pair that cannot be matched. One covers a silent base line and the other a silent subject line. Each builds the same two pairs, makes the same call and checks the same error code and the same item volumes. The only difference is which line of the first pair is silent. This duplication makes the tests harder to keep in step. I want a single test that covers both silent-line cases with the same checks, so the rule is stated once and any future change applies to both.

Right now there are two tests, APairThatCannotBeMatchedIsReportedAndTheOthersAreDone and ASilentSubjectLineIsReportedAndTheOthersAreDone. Each writes Line_001 and Line_002 into base_dir and subject_dir, inserts with Call().match(), and expects error code 28. Each then finds two items on the "unique" child of "None". The first item keeps volume 1.0 and the second is brought up by about 20·log10(6) dB, which follows from the second pair's 0.6 base against 0.1 subject. The tests differ only in the first pair's levels. One uses a base of 0.0 with a subject of 0.3, and the other a base of 0.6 with a subject of 0.0. Everything else is copied text, so an edit to one can easily be missed in the other.

I'll fold them into one test that loops over a small table of cases. Each case holds a label and the base and subject levels for the first pair. Each iteration opens with SCOPED_TRACE on the label, so a failure shows which silent side broke. A value-parameterised gtest would also do the job, but it needs a separate fixture class and instantiation, which is too much scaffolding for two rows. A plain loop inside the existing TEST_F keeps the fixture as it is.

The main risk is leftover state, since the second iteration runs in the same fixture instance. Each pass has to start from an empty session, or the second insert would find the first pass's tracks and items, and the check that expects exactly two items would fail or, worse, pass by accident. I'll call host().reset_session() at the top of each iteration. I still need to confirm that this helper exists on the test host and that it clears the tracks. Before relying on it, I also need to check whether error_code() and the written line files hold state across iterations. The files are rewritten under the same names each pass, so they are probably overwritten. If reset_session doesn't exist yet, it has to be added alongside this change. Using ASSERT_EQ inside the loop ends the whole test on a failure, which is acceptable here.

The merged comment should state both reasons a pair can't be matched. A silent base line gives no target. A silent subject line has no level to raise to its loud base line's level. In both cases the silent pair's subject keeps its volume and the following pair is still matched. The assertions themselves stay the same, so the behaviour they pin down for both cases is unchanged.